The fundamental detector misreads several sounds whose pitch a listener hears at once. Tones just above the lowest root come out at the longest lag a frame compares, about 26.8 Hz at 48 kHz, rather than their own pitch. Tones at low sample rates drift by more than a couple of cents. A glockenspiel bar's inharmonic partials, or a short word between louder low rumble, can give the wrong root. Telephone-band voices lose their fundamental. Moving phrases should read at the median of their contour, at every rate, because these roots drive resynthesis.

Today the detector correlates fixed 2048-sample frames, zero-padded to 4096 points (`correlationOrder` 12), and compares lags only up to `maxLag` of 1792 samples. Below `shortFrameRate` of 12 kHz it halves the frames. A frame's length in time therefore depends on the rate. The longest period it can see is 1792 samples, which at 48 kHz is about 26.8 Hz, above the lowest root. A tone at 22 or 25 Hz has no dip within reach, so the best the frame finds is the edge of its lag range. That explains the "reads at the longest lag" failure, and it gets worse as the rate rises.

Other misreadings come from how frames are chosen and what is trusted. Frames more than 20 dB under the loudest are dropped on raw power. A 29 Hz hum carries a lot of energy but little loudness, so it can push a short word's frames out, or outnumber them. A bar's partials at 2.756 and 5.404 times the lowest share no period, and a time-domain dip settles on a compromise that none of them holds. Through a 300–3400 Hz telephone band the fundamental, and often the second harmonic, is missing. The periodicity is still there in the harmonics' spacing, but nothing checks that such a frame is voiced rather than rough. For a gliding phrase, frames that vary in duration with the rate, plus any preference for steady stretches, pull the result away from the median of the contour over time.

I am reworking the detector in its own source files rather than adding special cases. Frames will last the same time at every rate, with a hop of a quarter frame. Their median is then a time median of the contour. The reachable lag will be a share of the frame. Longer frames will cover the lowest root when the short ones cannot reach it. The gating will use hearing-weighted power with a 30 dB floor, and a spectral check will confirm that a pitch is actually present. Simply raising `maxLag` would not be enough: a 26.8 Hz limit is a frame-length problem, and a longer frame everywhere would smear speech. Frequency-weighting only the gate would not fix the bar or the telephone cases.

This test file needs to pin each claim down separately. Band-limited sawtooths from 20.5 to 28 Hz at 44.1, 48 and 96 kHz must read within 5 cents. Sines and rich sawtooths at 440, 880 and 1500 Hz must read within 2 cents at rates down to 8 kHz, where a period spans few samples and sub-sample dip placement decides. The decaying bar, and the same bar an octave lower, must read within 10 cents of its lowest partial. Words in rumble get 100 cents, since their intonation drifts by 3 %.

For telephone voices I build jittered synthetic phrases with syllables, pauses and a formant-like lift, band-limited to 300–3400 Hz, and compare against `contourMedian`. I also use three recorded fixtures under voices/ with pitches from their full-band originals. Those files, and the script that makes them, have to exist alongside the test. Moving phrases cover big accents and declines at 8, 22.05 and 44.1 kHz.

Edge cases to keep honest: the `k * f0 <= min(topHz, 0.45 * rate)` bound keeps test signals alias-free. The silent pauses must not count as frames. Octave evidence must not mistake a fast glide's smeared harmonics for a lower pitch, so its tests gain a glide case too. The existing tests that sounds without a pitch read 0 must keep passing.